Applying a change block to the photo catalogue compiles a fresh SQLite UPDATE for every single change in the block, even though only two distinct statements are ever used: one that sets the favourite flag and one that moves an asset to Recently Deleted. Large blocks, such as favouriting or deleting hundreds of photos at once, pay that preparation cost over and over inside one transaction. Applying a block should do the same work with each statement compiled once per block. Results, the not-found error for unknown or already-deleted identifiers, and error reporting must stay the same.

Today `PhotoCatalogue::apply` begins a transaction and loops over `block.changes()`, calling `applyOne(change, now)` for each. `applyOne` picks one of two UPDATE texts depending on whether the kind is `setFavorite`, calls `m_db.prepare`, binds parameter 1 (the 0/1 favourite value or `now` as the deleted date) and parameter 2 (the local identifier), steps, and reports `notFound` when `m_db.changes()` is zero. The SQL depends only on the change kind, so all the repeated preparation inside the loop is wasted.

I will prepare both statements in `apply`, right after the transaction begins and before the loop. If either fails, I return `lastFailure()`. In the loop I choose the statement by kind, call `reset()` so a statement stepped in an earlier iteration can run again, and bind parameter 1 there. `applyOne` shrinks to taking a `SqliteStatement &` and the identifier: it binds parameter 2, steps, and checks `changes()`. I considered caching the two statements as members across calls. That would tie statement lifetime to the catalogue and raise questions about schema changes, so per-block preparation is the simpler gain. Keeping the kind-specific bind in the loop keeps `applyOne` kind-agnostic, which is why the header comment says the value is already bound.

Edge cases. Both parameters are rebound on every use, so stale bindings left by `reset()` cannot leak between changes. A block with only one kind still prepares both statements, which is cheap. The `deleted_date IS NULL` guard still makes a change to an already-deleted asset report `notFound`. Prepare errors now come through `lastFailure()` rather than `failure(statement.error())`. I expect that to carry the same SQLite error, but that is worth confirming. The header needs a forward declaration of `SqliteStatement`, since `applyOne`'s signature now names it and no longer names `ChangeBlock::Change`.

Tests should apply a block that interleaves favourite, unfavourite and delete changes across several assets, then check every row. That shows the reused statements carry no state from one change to the next. Another test should put an unknown identifier mid-block and check that `notFound` is still returned with that identifier. What happens to the earlier changes in that block is a matter for the transaction handling, which I am not changing.